When memory runs out while an imported MilkShape object's mesh bones are being filled, the bone filling fails silently today. The mesh is left with bones that have no vertices, and the object animates wrongly. The import should report this failure so the caller can fail the load instead of keeping a broken object.

Right now FillMeshBones returns nothing. If the bone array cannot be allocated, the mesh ends up with no bones. If one bone's vertex or weight buffer cannot be allocated, that bone is released and its count is zeroed, and the loop carries on. The caller cannot tell a normal bone set from a short one. That is the cause: an object with missing bones imports as if it succeeded. I'll make the function return bool. It returns true when there are no joints. It returns false when the array allocation fails, and also when any single bone's buffers fail. The mesh still keeps every bone it made, each with counts that match its arrays, so the caller can release them along with the object. I prefer this to undoing the work inside the function, because the object release path already tears bones down.

The header comment needs to describe this contract. BuildObject has to check the result and return false. The usual DeleteEx path then probably cleans up the object. A test should inject allocation failures and check three things: the load fails, no blocks leak, and every surviving bone's vertexCount matches its buffers.